The automation ObjectRef code and its tests name member fields with a trailing underscore (object_, previous_, result_). The rest of the project probably uses an m_ prefix. We want the naming made consistent so readers see one convention. Behaviour must not change.

ObjectRef holds a raw AutomationObject pointer. The constructor from a pointer and the copy constructor call AddRef when the pointer is non-null, and the destructor calls Release. The header's move constructor, swap-based assignment, accessors, bool conversion and operator== all read that field by its name, object_. The test fixtures use the same trailing-underscore style: DispatchTest has previous_, logged_, object_, result_ and error_, and ResultSetTest has prompt_ and object_. None of this is a bug. The problem is only the style, which probably differs from the m_ prefix used elsewhere.

I will rename the field to m_object everywhere it appears: in the out-of-line constructors and destructor here, and in every inline member in the header, so that everything still compiles. The test fixtures get the same rename in the same pass. There is also an unrelated include-path update in the result-set test to platform/text/Text.h. The null checks around AddRef and Release stay exactly as they are. No new test is needed. The existing dispatch and result-set tests should keep passing unchanged, and that shows the reference counting is unaffected.